When the X server goes away while the game is running, the game can crash in a graphics library that talks to the server without going through Xlib. This happens before Xlib notices the loss. The result is a crash report blaming our code. The game should instead take the ordinary "display lost" exit, because the server ending is not our bug.

Today WatchDisplayConnection records the main thread and installs OnDisplayLost as Xlib's I/O error handler, so a lost server is noticed only when Xlib itself fails on one of our connections. GLX goes through xcb, though, and can fault on replies a dead server never sends. In that case CrashSignalHandler turns the fault into a failed check. I want the crash handler to ask, first, whether the display is gone. If it is, the handler should call RaiseDisplayLost. The answer has to be safe to compute in a signal handler. So I open a second, private display connection that nobody reads and keep its socket number in an atomic. IsDisplayGone peeks one byte from that socket with MSG_PEEK and MSG_DONTWAIT, and saves and restores errno around the call. A return of 0 means end of file. An error other than EAGAIN, EWOULDBLOCK or EINTR also means the server is gone. Xlib calls are unsafe in a handler, so querying the main connection is ruled out.

There are a few edge cases. With no display, the socket stays -1 and the function reports false. The watch is now set up before video starts, so the header comment needs updating. Writes to the dead socket would raise SIGPIPE, so that signal has to join SIGXFSZ under a no-op handler. A test should kill the server and check for the display-lost exit rather than a crash report.